The host startup tests wait for an event with their own polling loop that gives up after a fixed number of 50ms sleeps, about ten seconds of sleeping. On a loaded machine that is too short and the tests fail for no real reason. The wait should be bounded by wall-clock time, with far more slack, and should work like the waits in the other test suites.

Right now `WaitForEvent` loops up to 200 times while `CountEvents(text)` is zero, sleeping 50ms each time, then checks `CountEvents` once more. The limit is an iteration count, not a deadline, so the real time depends on how slow `CountEvents` is. The roughly ten seconds of sleeping is tight for a host starting up on a busy machine. Other suites (trunk, speech, road, booking faults, restarts) have their own copies of the same loop, some count-based and some deadline-based. So I am moving all of them onto one shared `ringwell::testing::WaitUntil` helper from the testing wait header, not patching this loop alone.

Here I call it with a 60s limit and keep the 50ms poll interval, returning its result directly. I still need to confirm that the helper does one final check of the condition when the deadline passes, as the old trailing `CountEvents` did; otherwise an event that arrives late would be missed. There is nothing new to test. The existing startup tests should pass unchanged, and they should fail only when the event never arrives within the minute.